Printing a character card with the print dialog's "print to file" option gives a PDF that falls short of the one from "export PDF". Its text layer does not name the characters drawn, so the card's words cannot be searched or copied. It also overwrites a file that is already at that path. A printed-to-file card should have the same text layer as an exported one and keep the printer's chosen paper. It should leave an existing file untouched and say why it failed.

Right now `printCard` sets the document name and calls `SheetPrint::setUpPage`, shows the dialog, then calls `SheetPrint::render` straight on the printer. A zero page count only produces the generic "无法打印，请检查打印机。". Export goes a different way: `SheetPrint::writePdf` draws into a `QPdfWriter` over a buffer, runs the bytes through `card::withDrawnCharacters`, and hands them to `files::writeNewFile`. When the printer's output format is PDF, Qt writes the file itself, so neither the text-layer pass nor the no-overwrite rule ever runs. Fixing it after Qt writes the file is too late, because by then an existing file is already gone.

So I want one home for the card-on-paper code. It will hold printer setup (document name plus landscape A4 with margins), the PDF writer, and a print entry point. The print entry point reports a readable error string instead of a page count. When the printer is printing to a file, it should probably build the PDF in memory on the printer's own page layout and then write it through the same new-file path. That keeps a Letter page chosen in the dialog. Real printers still get `SheetPrint::render`. `SheetPrint` then keeps only drawing and `pageTitles`. `setUpPage` and `writePdf` leave it, so `PlayActions::printPreview` must switch to the new setup call too.

The test should set up the printer as the dialog would, switch it to a Letter PDF file and print a card with Chinese words. It should check that pdfinfo reports letter landscape and that the words are in the extracted text. Printing again to the same path should give an error mentioning "已经存在" and leave the file's bytes unchanged.